The program's command-line handling cannot be tested alone. The test type names sit in a table of their own, separate from any other description of the test types. Deciding whether to show the usage text, the text itself and the reading of the options should be available in one place that tests can call with their own argument arrays. The list of test types in the usage text should come from the single description of the test types, so a new or hidden type needs no second edit. Run behaviour for the /R, /T, /L, /H and /D options must not change.

Today this file holds `TestNames`, a table of 14 strings indexed by test type. It runs from "Undefined" through the MKDE and OS file tests to an empty last entry. `TestNameOf` falls back to "Undefined" for out-of-range types. Apart from that, the file only offers `ReadNumber`. The usage check, the usage text and the option loop probably live in the program's entry point, where a test cannot reach them without starting a whole run. The names also overlap with whatever describes the test types elsewhere. I am moving the names out, so the usage list asks `FindTestType` for each number below `kTestTypeCount`. It skips types whose `inUsage` is false and marks `kDefaultTestType` with "(Default)". This beats keeping a second name table here, which could drift from the real one.

`AsksForUsage` returns true when argc is below 2 or above 5. It also returns true when the data file name is empty or has '?' as its first or second character. Testing for an empty name first means the second character is only read when a first one exists. `ReadOptions` walks argv from the last index down to 2, so the leftmost of a repeated option wins. It skips any option shorter than two characters and uppercases only the second character. The first character is ignored, so '-' works as well as '/'.

/R clamps to at least 1 second and prints "Running for N second(s)...", dropping the "s" when N is 1. /T stores `ReadNumber` unvalidated; resolving an unknown type is left to the caller. /L turns on logging and copies at most `kMaxLogFileNameLength` characters into `LogFileName`. /H sets `HistogramEnabled`, /D sets `DebugLevel` to 2, and other letters are ignored. Defaults of 10 seconds and type 1 become named constants in the header.

Other code has to follow. The engine binding currently compares `DebugLevel` against a trace level of 2 through the run settings. It will test its own `TraceEngineCalls` flag instead, so it no longer includes the run settings, and its tests set that flag. Something in the driver probably has to set `TraceEngineCalls` from /D, and I need to confirm where. Callers of `TestNameOf` also need a look. Tests should pin down:
- each boundary of the usage check, including "x?" and a lone "?";
- leftmost-wins for a repeated /T;
- lowercase and alternate switch characters;
- /R0 and negative values clamping to 1, plus the exact announcement text;
- truncation of an overlong log file name;
- the usage list omitting types that are not `inUsage`.